Several tests check behaviour that belongs to some other test, so one regression fails in many places and the test names stop saying what each test covers. The panel controller tests are an example. The key-handling test also checks which application gets focus back after Escape. The show/hide test also covers the case where the panel is shown while Pinlet is already in front. Each test should check only what its name promises, with the other checks left to the test that owns them.

In the show/hide test, showing and hiding while Pinlet is frontmost expects a second activation of otherApp. Because of that, the later check that a terminated application is not activated has to count two activations. In the key test, workspace.frontmost is set to otherApp before the panel is shown, only so the Caps-Lock-as-Escape press can also assert that activations equals otherApp. That assertion repeats the show/hide test's claim that hiding hands focus back. I will drop it and the frontmost setup that exists only to serve it. What remains is that the key hides the panel.

I am also dropping the Pinlet-in-front block from the show/hide test. The terminated-application check then expects 1 activation instead of 2, since only the first hide has activated otherApp by that point. One thing still needs a look: whether the "Pinlet itself in front keeps the remembered application" behaviour is pinned somewhere else. If it is not, it should get its own test rather than be lost. The rest of the show/hide test stays as it is: the first hide activates otherApp, and the panel shows at launch when it was visible at the last quit. The same trimming goes on in the recorder, note view, hot key and dispatch tests. The integration test gets small helpers, so its tray-window checks read by intent and do not repeat the xdotool calls.